Two test files each define their own identical helpers: one returns a file's bytes or a "<missing>" marker, the other checks whether an entry exists, dangling symlinks included. The copies can drift apart and every new test would add another. The tests should share one definition.

Right now the file-changes test keeps contentOf and existsRaw in an anonymous namespace. The trash test has byte-identical copies next to its own helpers. contentOf opens a QFile read-only and returns readAll, or the literal "<missing>" if the open fails. existsRaw calls lstat, so a symlink that points nowhere still counts as present. The shared test-support header already holds removeTreeRaw inside the testsupport namespace and already includes sys/stat.h, so it is the natural home for both helpers. I'll make them inline there, since the header is included from several translation units.

The header then needs QFile and QString includes. Each test drops its local copy and brings the names in with using-declarations, so the existing call sites stay unchanged. The behaviour should be exactly the same, including the marker text and the lstat semantics. Existing assertions are what need to pin that down, so I'd rerun both suites rather than add new tests.